Two host problems need fixing.

First, alerts lose text. At a window scale of 1.5, which is what a 1024 x 768 screen gets, the last line of an alert's message is not drawn. An alert's title and message should show in full at every scale a window may have.

Second, when the window cannot be opened, because the video driver does not exist or the window system refuses, the program crashes while tearing down the half-built host. Creating the host should fail with an error message the program can show the player, and a host should still be creatable afterward.

Alert labels are sized in `textLabel` by wrapping the text and counting lines at `kMeasureScale` only. A `Label` draws only as many whole lines as its height holds. At another host scale the same text can wrap into more lines, or its lines can be taller in points. At 1.5 the measured height therefore comes out one line short, and the message's last line is dropped. Measuring only at the host's scale is not enough, because the layout is still worked out at `kMeasureScale`. I'll measure at both, `kMeasureScale` and `Application::shared()->scale()`, and keep the larger height. When there is no shared application, both passes use `kMeasureScale`. I'll also pad the height by a tiny factor, so the label's floor of height over line height doesn't land one short through rounding.

The test has to pin this down across a spread of scales: 1, 1.5, 1.6, 2, 2.5 and 3. For each scale it makes a host and builds an `AlertView` with a title, a message of realistic length and two buttons. The alert should have a single container subview. For every `Label` inside it, the test compares two numbers. One is the line count from `font().wrap` at that scale. The other is the room the label has: its height divided by `lineHeight(scale)`, with at least one line. The room must be at least the line count. The test also checks that exactly two labels were found, so it cannot pass vacuously if the structure changes. It needs `<algorithm>` for `std::max`.

For the window failure, the repair belongs in the host's creation and teardown path. That path still needs a look, to make sure partially initialised SDL state is released cleanly and the message ends up in the error string. What I can fix in this file is the test.

SDL must not already be running in the test process, so the test is a death test with the "threadsafe" style, which gives it a fresh child process. In the child it sets `SDL_VIDEODRIVER` to a driver that does not exist. `Application::create` should return null, and the test prints the error to stderr so `EXPECT_EXIT` can match "SDL video". It then switches to the offscreen driver and expects a second create to succeed, which proves the failed attempt left nothing broken behind. The child leaves through `std::_Exit`, exiting 0 only when both attempts behaved, so normal teardown cannot hide or cause a crash. It needs `<cstdio>` for `fprintf`.